The routing config cannot name a screen that hosts exactly one swappable child, and it cannot name a screen that shows an HTML document. A route entry with class KRContentViewController or KRDocumentViewController fails to resolve today. Both classes should work as routing classes. Config should be able to set a document screen's html template. Routed URLs should then swap a content screen's single child.

registerRoutingClasses currently builds KRViewController and KRNavigationController from their pf superclasses, wires routed outlets for both, and registers KRDOMView last. Config resolves classes by name, so a route like "box" with class KRContentViewController has nothing to bind to. The fix is to register the two new controllers with ClassBuilder, both as subclasses of KRViewController. That way they inherit the IKRUIViewController adoption and the routed outlet behaviour instead of re-declaring them. KRContentViewController gets a contentView property. KRDocumentViewController gets documentView and html properties, so the "html" key in a route entry can be applied through the property path.

I also move the KRDOMView registration to the top. The document controller's view is probably a DOM view, so registering it before the controllers avoids any order dependence on the pf::View hierarchy. I still need to check that KRViewController's registration fully commits before the subclasses reference it, which holds given the order. The tests need registerDOMClasses in their SetUp. They should pin several things:
- navigating into box/home creates a single child.
- re-navigating to the same URL reloads it.
- navigating to bare box keeps the current child.
- detail replaces home and detaches it.
- an unknown child leaves box empty.